When a sync pass ends with an access error (a drive inside the sync folder is unplugged, a folder is covered by a mount, or a file is in use), the rest of the folder has already synced. Even so, the next pass is held back for up to a minute. A notice from another device or a local edit made in that time waits for the retry instead of syncing straight away. Plugging the drive back in does nothing until the retry fires. These events should start a pass at once, as they do when nothing is away.

Today an access error in `finishPass` and a file still in use in `runPass` both call `syncTimer->start(accessRetryMs)`. That retry runs on the same timer that carries ordinary scheduled passes. My reading is that while `syncTimer` is active, a server notice or a local change only sets its flags and waits for that timer. So one absent drive stretches every later request to the full retry interval, which is 60000 ms by default. Separately, `MountWatcher::mountsChanged` is wired only to `checkRegisteredFolder`, which deals with the vanished-folder question. A drive inside the folder coming back therefore goes unnoticed until the retry.

The root cause is that the retry and normal scheduling share one timer. I could try to teach `syncTimer`'s users to tell a retry from a real pending pass, but a separate single-shot `accessRetryTimer` wired to `syncLater` is simpler. `syncTimer` then means only "a pass is asked for". Both the in-use branch and the `AccessError` branch start the new timer instead. In `finishPass`, if `askedMeanwhile` is set, I also start `syncTimer` at `busyRetryMs`, so a request that came in during the failing pass is not folded into the slow retry. `runPass` stops `accessRetryTimer` once it is past the in-use check, because any pass that really runs is the retry. If that pass ends with code 4 again, the timer starts afresh. `stopTimers` has to stop the new timer too, and the constructor makes it single-shot and connects it.

For mounts, I replace the connection with a new slot, `onMountsChanged`. If the folder question is open (`awaitingFolder`), it defers to `checkRegisteredFolder` exactly as before. Otherwise it acts only when `lastStatus.code` is `AccessError` and we are not `stopping`. In that case it sets `localChanged` under `stateMutex` and runs a pass unless one is already pending. Probably `passPending()` covers a running or scheduled pass; I need to confirm that, so a burst of mount events cannot stack passes. Mounts that come and go while the last pass succeeded stay ignored, because an unrelated USB stick should not trigger a walk.

Other edge cases. A mount change can mean the covering mount went away rather than a drive came back; either way a local pass finds out. The header comment on `accessRetryMs` and the slot and member docs need updating. The engine side probably needs its own work so that the failure message names the absent drive rather than a file, since the mount trigger relies on code 4 being reported for a drive that is away.

The test should set `accessRetryMs` to an hour, so only the trigger can start a pass. It runs a success, then a code-4 pass naming a drive folder, and checks that the second `synced` result carries `AccessError`. It then fires one of three triggers: a notice, `directoryChanged`, or a real tmpfs mount on the drive path. Each must start the third pass promptly, with local/server flags of false/true, true/false and true/false respectively. The mount row needs its own mount namespace and tmpfs, and skips otherwise.